Several test fixtures each copy the same setup and teardown: make a fresh directory under /tmp, point VRK_ROOT at it, then unset the variable and delete the directory. These copies have already drifted. Each test should get an isolated emulated root from one shared place, so a fix made once applies to every fixture.

In ExtensionBridgeTest, SetUp calls mkdtemp on "/tmp/vrk.XXXXXX", stores the result in an fs::path root_, and exports VRK_ROOT. TearDown unsets VRK_ROOT and runs remove_all with an error_code, after first dropping the receive right on server_. The Mach, NSMachPort and listener fixtures hold the same block almost word for word. The controller and FinderSync fixtures differ: both store root_ as a std::string, and neither unsets VRK_ROOT. I plan to replace root_ with a TemporaryRoot member that creates the directory and sets VRK_ROOT on construction, and unsets the variable and removes the directory on destruction. I prefer this to a shared base fixture because it composes with fixtures that keep their own SetUp and TearDown, such as this one.

Timing and typing need care. Members are destroyed after TearDown, so the port right is still released first. bridge_ is declared after root_, so it is destroyed before the root is removed. Other fixtures use root_ / "..." and root_.c_str(), so the type must convert to a path or expose those operations. A failing mkdtemp should still fail the test, as the ASSERT did. A test should pin down that VRK_ROOT points at a fresh directory that is gone afterwards.